Two figures need attention. On page 21, Ehrenstein's rays with a red square, the square is drawn in a dark red about a pixel and two thirds wide, and it gets lost among the dense rays. It should be pure red like page 22's square and a little over two pixels wide, while staying thin enough that the rays still seem to bow its sides. The figure measures should check this new colour and width. Page 41's corner figure has no check at all. One should confirm that a single light from the left shades both corners consistently.

The figure-measures test for pages 21 and 22 picks out the square's pixels by exact colour. For page 21 it expects qRgb(200, 0, 0) and a side width between 1.5 and 1.8 reader pixels. Page 21's drawing is changing to pure red at 2.25 × kReaderPixel, so that case has to look for qRgb(0xFF, 0, 0) instead. Otherwise `patches` finds nothing and the test fails for the wrong reason. I am putting the width window at 2.0 to 2.6. It sits around 2.25 with room for antialiasing, and it shares its floor with page 22's 2.0 to 3.0. The point of the bounds is unchanged: too thick, and the square is too stiff for the rays to bend. The comment above the test still describes a dark red line of 1.5 to 1.8 pixels, so I'll rewrite it to match. I'll also soften its wording about page 22 to "may be a little wider", since the two ranges now overlap.

Page 41 is the new check. The figure shows an outside corner and an inside corner, each with a red edge. I look up patches of qRgb(0xC6, 0x28, 0x28) and require exactly two, one per corner. Then I sort them by x, assuming the outside corner comes first on the left. That ordering is an assumption about the layout that I still need to confirm against the page 41 figure code. For each edge I sample the grey level a quarter of the edge's height to the left and to the right of its centre. That should land well inside each wall without reaching past the wall into the background.

The expectations follow from a single light on the left. On the outside corner, the left wall faces the light and should be lighter than the right wall. On the inside corner it is the other way round. I require a margin of 10 grey levels each way so that antialiasing and nearly equal shades cannot pass by accident.

One edge case is a wall narrower than a quarter of the edge's height, where the sample would fall outside it. Corner walls are usually at least that wide, but I'll check against the rendered page. If the edge count is not two, the test stops at the ASSERT before any indexing happens. Elsewhere the page 21 construction text has to state the new 2.25-pixel width and the pure red. Those live in other files and move along with this.